The view frame still guards its model include and its call to initModel behind a check for whether the model header exists. The model is now part of the build, so this guard should go. The frame should always include the model and initialise it when one is set, with no silently compiled-out path.

Right now VQmlFrame includes "Model/MModel.h" only under an __has_include check, which defines VANTOR_HAVE_MODEL. loadModel calls m_pModel->initModel() only when that macro is set. If the header ever fails to resolve, loadModel compiles to an empty body and nobody finds out. The same guard exists in the protocol, chassis, canvas, composite, control handler and QML interface sources. The chassis also gates its protocol factory the same way. I am removing all of these together, so no file ends up with half the guards. The model is always present now. Keeping the guard would only hide a broken include path instead of failing the build.

In this file the change is small. I include the header unconditionally and keep the existing null check on m_pModel, so a frame with no model still does nothing. A test should show two things: loadModel calls initModel on an attached model, and it is harmless when m_pModel is null. I should also check that nothing else in the project still defines or tests VANTOR_HAVE_MODEL.